The wizard's step is a bare integer, and the meanings of 0 to 5 live only in scattered comparisons and assignments. I want each step named so that the flow reads clearly. The codes that save files record in their header must not change, and a file holding an unexpected value must still load.

Right now `WizardState::step` is a plain `std::int32_t` that starts at 1. `forward()` switches on 0, 2 and 4, `kindChoice()` sets 2 or 3, and `settle_transient_step` turns 5 into 4. Nothing stops someone from mixing the step up with `filter`, another small int in the same struct. I'll make it an `enum class` with `std::int32_t` as its underlying type, and give every enumerator its existing code explicitly. The save header stores these numbers, so the byte-for-byte layout test has to keep passing. Named constexpr ints would keep the numbers but give no type safety.

Because the underlying type is fixed, the enum can still hold any int32 a file carries. That matters because such a value must stay untouched until the wizard moves on. `page_title` must cast to an integer before its bounds check, so out-of-range steps still give an empty title. Back currently does arithmetic on the step (minus two, with the chosen job list going back to the start page's step), so it needs explicit casts in a small helper. The save and load code that reads and writes the step probably needs casts as well, and I still need to check it. The tests should compare against the enumerators and confirm that a saved file still records 4.